Pairing two loaded covers keeps the name indexes of both covers alive for the whole pairing step, even though one is never consulted and the other is only needed while renumbering. That inflates peak memory on large inputs. Each index's memory should be freed as soon as it is no longer needed.

In pair_up both LoadedCover values arrive by value, so each carries its nodes.names and nodes.index until the function returns. The renumbering loop goes through the second cover's names in batches of kBatch (16), looking each one up in the first cover's index to fill renumbered. The second cover's own index is never read, and the first's is not used once renumbering ends. After that the function remaps second.cover.members and moves first.nodes.names and first.cover into the pair, and possibly does more work I should check, all while both indexes still hold memory.

I'll call release() on second.nodes.index on entry and on first.nodes.index right after the renumbering loop. The names vectors have to stay: the second's names drive the lookups, and the first's names become pair.names. So only the indexes can go. I still need to check that release() really frees the storage and leaves the index safe to destroy. A test should confirm the paired result is unchanged: node counts, shared names, and the second cover's members mapped to the right first-cover ids.